The demo's walking fog-of-war unit stays at the height the level placed it, so on hilly ground it floats above slopes or sinks into them as it walks between its start and goal. It should keep its feet on the terrain under it wherever it goes.

Today GDemoPathMover::ProcessTimeslice moves TimeslicePos along the path's horizontal step and turns TimesliceRot.z to face the direction of travel. It never touches z, so the unit keeps the height the level gave it. The header comment even says it walks "at the height the level placed it". The fix is to set TimeslicePos.z every timeslice from GmvWorld::GetHeight. I pass it the world's viewport cast to short, the same call the selection-mark test uses to find the ground. I do this once at the end of the timeslice, after the horizontal step, so the height matches the final position. That also keeps the unit grounded on frames where it does not move.

One edge case is that GmvWorld::pThe may be null, for example with no world loaded. In that case I leave z alone. The header needs the private StandOnGround declaration, and its comment should say "on the ground". A test should place the mover above the terrain, run a timeslice, and check that z equals GetHeight at the resulting x,y.